The IAccessible interface identifier is written out by hand in three places. The accessibility test file has its own copy. The probe tool has another under a different name. The accessibility implementation has a third, next to the IUnknown and IDispatch identifiers. Each copy carries its own comment explaining why the static oleacc import library's symbol cannot be used. The copies could drift apart, and the reason for them is spread over three places. I want a single shared definition that the implementation, the probe and the tests all use, with the explanation written once.

Today the test file defines kIAccessible in its anonymous namespace. It uses that identifier in ObjectOf for AccessibleObjectFromWindow, in the parent test for QueryInterface, and in the WM_GETOBJECT test for ObjectFromLresult. The probe tool defines kProbeAccessibleIid for its ClientObject helper. The implementation file defines kAccessibleIid next to kUnknownIid and kDispatchIid. All three hold the same value, and each comment gives the same reason: the GUID exported by a static oleacc import library may stand for an import thunk rather than the GUID itself. The implementation's version of that comment also covers the IUnknown and IDispatch identifiers.

The fix is to move one definition into controls/accessible.h, which the implementation already depends on. The probe and the test then include that header and drop their local copies. I want the explanatory comment there, together with the LresultFromObject consequence, so whoever reads the header sees why the project defines the GUID itself. A constexpr GUID at namespace scope in a header has internal linkage, so including it from several translation units gives no duplicate-symbol trouble.

I could also move kUnknownIid and kDispatchIid into the header. Only the implementation uses them, though, so they stay local in its anonymous namespace. Their comment should change to say they are defined the same way IAccessible's is, and point to accessible.h. In the test, kIAccessible gives way to kAccessibleIid at every use; the new name in the header is what the implementation already uses. The probe's kProbeAccessibleIid goes the same way. I should check that nothing else in those files refers to the old names. I should also check that the header's placement of the constant, before the AccessibleClass struct, doesn't rely on anything GUID-related that the header doesn't already bring in.

No behaviour should change, because the value is identical. The existing tests are what confirm the shared constant works end to end. They get the client object through AccessibleObjectFromWindow, round-trip it through WM_GETOBJECT and ObjectFromLresult, and query the parent for IAccessible. Those calls all now go through the header's identifier, and they should still pass as they are.